There is no way to choose the paper size or orientation for printing. Worksheets always print on a page sized to the drawing, or on whatever the printer defaults to. The application needs a Print Setup dialog, reached from the File menu just after Print, where the user picks paper and portrait or landscape. OK should keep the choice and Cancel should drop it. The choice should persist between runs. Worksheet printing, log printing and command-line printing should all use it, so output comes out on the paper the user expects.

Today a drawing view window prepares its printer through SetUpPrinter and prints with PrintTo. The existing PDF test only checks the mapping from logical to device coordinates. Nothing lets the user say "A3, landscape", so a 2600 by 1900 worksheet comes out on a page of about 260 by 190 mm. A setting for paper and orientation has to exist before the printer is set up. It has to be shared by every window that prints, not kept per view.

I plan a single shared print setting, reachable as SharedPrintSetting, holding a paper name and a PageOrientation. A modal PrintSetupDialog edits it, and RunPrintSetup shows the dialog and returns whether the user accepted. Persistence goes through a listener hook, SetPrintSettingListener. That way the platform printing code stays free of the user-settings store, and the app layer writes Paper and Orientation under "2.00 Settings". I prefer this to having each view own a QPrinter or QPageSetupDialog. A per-view printer would forget the choice when the window closes, and it would not reach the log window or the command-line print path. A custom dialog with a paper combo box and portrait/landscape radio buttons gives us object names and data roles that tests can drive. The platform's native page setup dialog does not allow that.

SetUpPrinter then has to apply the shared paper and orientation to the QPrinter. For a turned A3 the PDF page should come out at 420 by 297 mm in points. The log window's print path must seed its printer from the same setting before it hands off to the print dialog. Its test checks that landscape is already offered and that an A5 page is turned. The File menu needs a "P&rint Setup..." entry right after "&Print...\tCtrl+P". The command-line print path also needs to load the stored setting at startup, so a later run with -p prints on Letter landscape.

Cancel must leave both the shared setting and the stored value untouched, even after the user flips a radio button. The listener should fire only on OK. When the dialog reopens it must show the current setting, not the defaults. Tests that change the global setting must restore it and clear the listener. Otherwise a following test inherits A3 landscape, so I add a small scope guard in the test file for that. Reading the page size out of the PDF depends on the MediaBox starting at 0 0. If it is absent, the helper returns nothing and the test fails cleanly instead of crashing.

In this test file I want one test that drives the real dialog with a single-shot timer. It checks the title, saves a review image, then selects A3 with the keyboard, using Home and then Down steps up to the index from findData("A3"). That proves the combo box works from the keyboard and not just by setting an index. It then clicks qw_landscape and OK. After that I assert that RunPrintSetup returns true, that the shared setting holds A3 and Landscape, and that the listener received exactly one setting equal to it.

The test then prints a worksheet to PDF. It asserts the page is about 1190.55 by 841.89 points, within half a point. Finally it reopens the dialog, checks that A3 and landscape are preselected, switches to portrait and cancels. RunPrintSetup must return false, the orientation must stay landscape, and the listener must still have seen only one setting.